The migration chain reaches into the database with SQLite-specific assumptions, such as reading table names from sqlite_master, so a Postgres-backed configuration cannot be migrated or copied the same way. Migrations should work against whichever storage backend is configured, with the backend-specific details kept out of the migration steps.

Today TDatabaseMigration is built from a connection alone, and the code around it assumes SQLite. TabelasDaOrigem, for example, queries sqlite_master directly to list the tables it copies. I am making the migration take the store as well as the connection, so that the store answers questions like which tables exist and the steps stop caring which engine sits underneath. I prefer passing the store explicitly over sniffing the backend from the connection, because the store already knows its configuration. I also use it instead of the old StoreAbrirPostgres-style helpers.

Every call site has to pass a store. This bad-input test runs the migration in the current folder on ./VarentimConnect.db, so it takes the shared test helper StoreSQLite(), which points at that same database. The test expectations do not change. The loop still runs twice, and each run must fail with the "[BI] AUTH_CUSTOMS" error naming the step TDatabaseMigration_0_16. That pins down that adding the store keeps neither the "[BI] AUTH_CUSTOMS" part of the error text nor the step reported from changing.